The standard skeleton is being changed from its old units of about 3.1 mm, standing on a floor at height 580, to millimetres with the soles at height 0. Motion files already written on the first skeleton still have to open correctly. Their lengths and translations must land on the new skeleton, in every file format, whether the file is preloaded or streamed.

Today the header describes the standard skeleton's units only indirectly: the leg from hip to ankle is about 0.85 m, measured in its own units. Files saved against it store lengths and translations in those units, with the root on a floor at 580. Once the skeleton table moves to millimetres on a floor at 0, those old files would come out about a third the size and floating. Rather than rewriting files on disk, I keep the first skeleton's lengths, its floor and the ratio between the two figures (3.1150645) in the header. I also add a check that tells whether a set of lengths in standard order is the first skeleton's.

ANIMFILE then recognises such a file by segment count, names, parents and lengths. It swaps in today's lengths and scales every translation. Only the root also has the floor subtracted from its height before scaling. This has to happen on every path that reads frames: preload, lazy reading and StreamAs. A test should write a first-skeleton walk in both formats. It should read it back preloaded and streamed and compare against today's rest pose plus scaled travel. It should then check that writing the result again yields a plain current-skeleton file that is read without conversion.